The forecasting-laboratory window tests reach straight into the window's widgets through public member pointers such as ListDemo, ListResultats, ReseauxNeuronnes, Pause and CheckReinitialiser. The button test does the same on the forecasting window's BoutonLaboratoire. These tests therefore break whenever a window stops exposing its widgets as public fields. The tests should instead find each widget the way a user-facing tool would, by its object name and expected type. They should check exactly the same behaviour as today, so the windows are free to keep their widgets to themselves.

Right now every laboratory test goes through public data members of LaboratoireWindow. The choisit helper reads l.ListDemo to find and select a demonstration. The opening test counts labo->ListDemo, and the run tests click l->ReseauxNeuronnes and l->Pause, toggle l->CheckReinitialiser and read l->ListResultats, l->LblAvancement and l->PicboxGraphique. The opening test also clicks fiche->BoutonLaboratoire. All of this assumes those widgets are public fields of the window classes. That ties the test file to the windows' layout, and it blocks any move to private widgets. The neighbouring tests for the forecasting and installation windows are being switched over the same way.

Instead of pointer members, I'll look each widget up by objectName with the expected class. For that I'll use the testing helper enfant, which takes a type and a name, for example enfant<QListWidget>(l, "ListDemo"). The types have to match the real widget classes: QListWidget for ListDemo, QtReportList for ListResultats, PictureBox for PicboxGraphique, QPushButton for ReseauxNeuronnes, Pause and BoutonLaboratoire, QCheckBox for CheckReinitialiser, and QtProgressLabel for LblAvancement. This only works if each widget's objectName equals its old member name, so I need to confirm the windows set those names. A lookup that finds nothing, or finds the wrong type, has to fail loudly. It should not hand back a null pointer that crashes the test, and I still need to check that the helper does this.

The helper gets called with different kinds of owners. choisit has a LaboratoireWindow reference, the modal callback has a raw labo pointer cast from the QWidget, and most tests hold l as a smart pointer from ouvre(). So enfant has to accept all of these, which is worth checking before I lean on it. I could cache each widget in a local at the top of every test, which would be shorter. But the sibling test files call the lookup inline at each use, and keeping the same style across the suite reads more evenly. A name lookup per assertion costs nothing next to a training run.

Some access stays as it is, because it is not widget access. l->modele().en_cours(), l->choisit_demo(row), l->close(), l->isVisible() and fiche->modele() are real methods of the window and remain direct calls. I'm only replacing the widget fields. The lambdas inside the timer callbacks capture l by reference and now do the lookup inside the callback. That is fine, because the window outlives those callbacks within each test. Some calls get long, so the contient(...) and item(0)->text() checks wrap over two lines.

Edge cases: the choisit helper must still select the item and pass its row to choisit_demo. The modal check must keep short-circuiting on labo != nullptr before doing the lookup on labo, so a failed cast doesn't dereference null. The ListResultats height comparison needs both reads to hit the same widget, before and after choosing Loto.

The tests should pin down the same facts they do today. The list holds 15 entries, from XOR to Loto Ch, with XOR selected and its description shown. Pause starts disabled. The Loto description area grows to more than twice its earlier height. A Sunspot run shows "Arrêter" while running and ends with "Fin." and the medium-term forecast line, in several colours. Pause shows "Reprendre" and disables the reset box. Stopping or closing mid-run logs "Interruption de l'utilisateur", and in the close case the window stays open.